Several benchmark programs each define their own small helper, or inline ternary, to turn a met/missed target into the "ok" / "MISSED" word they print. The copies can drift apart. Every bench should print its verdict the same way from one shared place.

This bench has a file-local Verdict(bool) that returns "ok" or "MISSED". The summary printf for the driver-versus-floor singles uses it. The idle/loop bench has an identical local Verdict, and the pen bench writes the same ternary inline. Three copies of one convention is the whole problem. If anyone changes the wording in one, the benches disagree. I'm moving it into the shared winbench header beside Print and Summarise, as an inline function that keeps the same two strings. Then each bench drops its copy and calls winbench::Verdict.

Here I delete the local definition and qualify the call in the summary line, and the printed text stays exactly as it was. The return value and the ok accumulation are untouched. Every bench that includes the header needs rebuilding. A remaining local Verdict in another bench would still compile, so it's worth grepping for stragglers. A check should pin both outputs: "ok" when the target is met and "MISSED" when it is not.